A screen reader gets almost nothing useful from the chat window. The picture button, the text boxes, the lists, the separator line, the status bar and its panel carry no accessible name or description. Even the buttons and option buttons that have captions give no hint of what they actually do. A blind user cannot tell what each control is for. Every control in the main window should announce a meaningful name and a short Japanese description. A window test should fail if any control is left with no accessible text.

Right now buildControls creates the client widget and all the controls and wires the four Command buttons. It never sets an accessible name or description anywhere. It also gives the client widget an object name, "client", that nothing appears to need. Buttons and option buttons with captions probably get a name from their text. But a picture button like Command4, plain text boxes like Text1 and Text2, the lists, Line1 and the status bar have no name at all, and nothing anywhere has a description. I want a screen reader to be able to explain each control.

I'll keep this out of the layout code by putting it in a separate private member, describeControls, declared in the header next to buildControls. buildControls calls it once all widgets exist, including StatusBar1 and m_statusPanel, and before the connects. It uses a small local lambda that always sets the description but only sets the name when one is given. That way a control with a visible caption keeps the name Qt derives from its text, and I don't duplicate or drift from the caption. Controls with no usable text get an explicit name: List1, List2, Text1, Text2, Line1 and StatusBar1. I'm dropping the "client" object name while I'm here. I still need to check that nothing looks the client widget up by that name.

The test should be a window-level check: show the window, then ask a helper in the test support accessibility header for controls that lack accessible text. Expect an empty list, so any control added later without a description shows up as a failure. That helper probably needs writing or extending. Separately, the rules test drops the port, notification, label, log-line and status-text cases and its statustext include. That needs confirming against where those functions now live, so coverage isn't silently lost.